The delta-package builder keeps its own small class for opening and closing a file it reads. The updater and the zip extractor each have another hand-made variant of the same thing, and each one opens files, treats links and reports failures in its own way. I want the builder to use the one shared way of holding an open descriptor and opening a plain file for reading. Links should be refused the same way everywhere, and there should be a single place to fix or change. What the builder hashes, patches and packs must stay the same, and a file that cannot be read must still stop the build with a clear "cannot read" error.

Today this file defines `열린파일`. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and throws `DorvanError("cannot read %1: %2")` with the `errno` text when that fails. Its destructor closes the descriptor, and it exposes `fd()`. It is used in three places: in `훑기`, to hash each unpacked file with `파일sha256`; when old and new files are mapped to build a `zstd_patch`; and when a whole file is mapped and handed to `zip.add`. Other files carry near-copies of the same class. The updater has its own `열린파일` and `설치파일열기`, and the extractor has `FileCloser`. They differ in small ways, such as whether a closed `-1` is tolerated, whether `O_NONBLOCK` and an `fstat` regular-file check are used, and how `ELOOP` is reported.

I am moving all of them onto a shared `FileDescriptor` in `platform/file_descriptor.h`, together with `openPlainFile`. I will not simply keep the local class and rename it, because that leaves the duplication in place. Here I replace the class with a small function, `읽기열기`, which returns a `FileDescriptor` by value. Callers then switch from `fd()` to `get()`. The `<fcntl.h>` include goes away because nothing here calls `open` directly any more. Returning by value needs `FileDescriptor` to be movable and not copyable, and I should check that in the shared header. The extractor already assigns into a default-constructed one, which suggests it is.

The main behavioural point is the missing-file case. The updater's old opener returned -1 on `ENOENT`, because a missing installed file is normal there, so `openPlainFile` probably keeps that contract and hands back a descriptor that is not open. In this file a file that vanishes between unpacking and reading is a real error. So `읽기열기` checks `isOpen()` and throws the same "cannot read %1" message with `systemError(ENOENT)`, and the wording callers see stays the same. Other failures, such as a link, a non-regular file or a permission problem, are probably raised inside `openPlainFile` with its own wording. I should look at which messages it uses, because they may differ in case or text from the old "cannot read" here. If it does an `fstat` regular-file check, that is stricter than the old open in this file. It should not matter, since `훑기` already rejects anything that is not a plain file before opening it.

Lifetimes need a look too. In the patch path, both descriptors must outlive their `MappedFile`s, and they do, because they are locals declared first. In the `zip.add` path the temporary `MappedFile` is made from `file.get()` and used within that one statement, and `file` lives to the end of the block, so nothing changes there. The `chmod` before the open in `훑기` stays as it is.

A test should build a delta from two small trees and check that the hashes, sizes, modes and patch-or-whole choices are unchanged. It should also check that a symlink in the new tree is still refused, and that deleting a file after unpacking but before reading makes the build fail with a "cannot read" error naming that path. Checking that descriptors are not leaked over a build of many files would guard the move semantics.